Several failures in the file conversion give bad results or none. Every PDF/A output depends on an sRGB profile file: one written into the user's cache folder or, failing that, one installed on the machine. A CII invoice that is not UTF-8 is embedded in its original encoding. When memory or threads run out, the failure text may itself fail to build. When no free output name is found, the message does not say so. Conversion should need no profile file and should embed UTF-8 XML. Every failure should end with a clear German message.

At present `PrepareConversion` calls `ResolveIccFile` and puts the result in `pdf.IccFile`. That function compares a cached `sRGB.icc` in the user cache folder with the profile the program carries. When they differ it rewrites the cache atomically, and it falls back to `FAKTURON_SYSTEM_ICC_PROFILE` when the folder cannot be created or the write throws. That is a lot of file handling for bytes the program already holds, and the fallback is only as good as the build machine's install path. `TPdfDocument` accepts an empty ICC file name and then uses the compiled-in sRGB profile. So I remove `ResolveIccFile` and `kSystemIccProfile`, stop setting `pdf.IccFile`, and drop the `pdf/srgb_icc.h` include. A given file that is missing still raises the "ICC-Profil nicht gefunden" error, so callers that pass a path keep that behaviour.

For CII sources the embedded XML is `inv.RawXml` exactly as read. A Latin-1 or Windows-1252 CII file ends up embedded in that encoding. I want the attachment in UTF-8, so I run `TranscodeXmlToUtf8` from `model/xml_check.h` over the raw bytes. When it returns a value, that string becomes `written` and the span points at it. When it returns nothing, probably because the source is already UTF-8, the span still uses `RawXml` untouched. UBL sources keep going through `BuildCiiText`. One side effect needs care: `written` can now hold a CII source. Before, `KeepCiiXml` moved an empty string into `p.CiiXml` for CII input. I limit that move to non-CII syntax so CII sources still get no side-car text.

The failure path is the larger concern. `CurrentFailure` builds a new `std::string` inside a catch block, through `fmt::format` or `PdfWriteFailure`. Under `std::bad_alloc` that allocation can throw again from inside the handler. It also reports a failed thread start (`std::system_error` with `resource_unavailable_try_again`) only as an internal error with technical text, and it lets an exception that is not a `std::exception` escape. I replace it with a `noexcept` `SetFailureMessage` that writes into `r.Message` directly. Memory exhaustion uses `assign` of a fixed text. Thread exhaustion gets its own German text, and anything unknown gets a plain internal-error line. An outer catch covers the case where composing the text itself fails. It assigns the out-of-memory text only if the existing capacity holds it, and otherwise clears the message. That only works if the buffer exists beforehand. So both `PrepareConversion` and `FinishConversion` reserve `kResourceMessageCapacity` first thing inside their try blocks. I move the `r.Source = fileName` copy into the try as well, because it allocates too.

These constants (`kOutOfMemoryMessage`, `kNoThreadMessage`, `kResourceMessageCapacity`) probably belong in a shared header. The reserved capacity has to be at least the length of the out-of-memory text. I still need to check that the batch runner, which may start threads, raises `std::system_error` in a way this path actually receives. The command-line side also needs to print the result without allocating, which means printing a view of the file name rather than a new string.

Separately, when `kMaxNameAttempts` names are all taken, `FinishConversion` throws `FileWriteError("")`. That becomes an ordinary write-failure message built from an errno that has nothing to do with name exhaustion. I throw an `Error` that says no free file name was found after that many attempts and names the last target tried.

Tests should pin down four things. First, a non-UTF-8 CII source yields an embedded attachment in UTF-8 with the same content, while a UTF-8 source is embedded byte for byte. Second, conversion succeeds when the cache folder cannot be written and without any installed profile. Third, the name-exhaustion case reports the new message. Fourth, an injected `bad_alloc` during conversion leaves `Ok` false and a non-garbled message.